When a job's backup target lies on a removable or separately mounted drive that is not currently mounted, the target path still resolves to the empty directory underneath the mount point. A run then writes the whole backup onto the system disk without any warning. The program should remember which file system a job's target was on after a good run. On later runs it should refuse, with a clear "drive not found" result, if the target now lies on a different one. On Linux, file systems have to be told apart reliably even without root and even when they have no UUID.

Today this file can only give a mounted volume's label. `ReadVolumeLabel` checks the mount point with `statvfs` and accepts only a source that is an absolute path to a block device. It then asks libblkid for the superblock `LABEL`, with only `BLKID_SUBLKS_LABEL` enabled. When the device cannot be opened, which is the usual case without root, it falls back to matching the device against the links in `/dev/disk/by-label/`. A label is not an identity. Two disks can share one, and tmpfs or a network share has none. Nothing here tells me which file system actually holds an arbitrary path, so the resolver cannot notice that the target now sits on the root file system instead of the external disk.

I need a function that takes a path and returns what distinguishes its file system: mount point, UUID, fs type, mount source, the device number as "major:minor", and the label. The UUID is the strongest key. The device number covers file systems without a UUID, since every such mount gets its own number. The mount point and source are useful for messages. The Windows side gets the same signature built on volume GUID paths, so the struct and its declaration go in the shared header.

Rather than writing a second blkid probe for the UUID, I generalise the existing one. The probe takes the value name to look up and enables both the LABEL and UUID superblock flags. The udev fallback takes the link directory, so the same code serves `/dev/disk/by-label/` and `/dev/disk/by-uuid/`. The block-device test moves into a small helper, because the label reader and the new function both need it. The behaviour stays the same: a safeprobe that finds no signature still counts as success with an empty value, and only an unreadable device triggers the link fallback.

To find the holding file system, I canonicalise the path first. Symlinks must be resolved, so a link to the drive reports the drive. The target may not exist yet, so `CanonicalPath` has to handle a path whose tail is missing; I still need to confirm it resolves the longest existing leading part, as the header comment promises. Then I scan the mount table for the longest mount point at or below which the path lies. "/" holds everything and has to be special-cased, because stripping its trailing slash leaves just "/" to compare. The device number comes from the mount record. The label reuses `ReadVolumeLabel`. Sources that are not block devices, such as tmpfs or NFS, simply keep an empty UUID.

Around this, the target resolver checks the remembered identity against the current one once the safety check passes. A `driveMissing` flag is carried into the run state. After a run ending with no errors, or with ordinary errors, the identity is stored in a memory file placed next to the settings. Those pieces live elsewhere, but they depend on this function returning false only when it truly cannot tell.

The test should loop-mount a labelled ext4 image and ask about a path several levels below the mount point that does not exist. It should expect that mount point with its trailing slash, "ext4", the label, a 36-character UUID, a non-empty device number, and a source under `/dev/`. The same query through a directory symlink must give the same mount point and UUID. The directory containing the mount point must report a different, shorter mount point that is a prefix of it, with a different device number. That last case is the exact situation of an unmounted backup drive.